The sync command tests each carry their own copy of the signed-in-user setup: start the dev service, add an account, point the client at the service, store a refresh token. They also carry their own file-listing helpers, and the reply-bounds tests repeat the same setup. This should live in one shared place.

Several tests also rest on things that no longer hold or never belonged to them. One forces a failed conflict copy through an over-long file name. Others treat "an hour ago" as stale. Others assume a single pass after a download leaves the service knowing what the client holds.

The tests should describe the current behaviour and stay correct if these details move.

Right now the sync command fixture derives from the plain gtest fixture. It keeps its own keyring, service and user environment and signs in during SetUp. It defines sync, synced, root, state, saved_baseline, start_stopping_at, a static stands helper and conflicting_edits. The file also holds free helpers: names_in, holding, visible and hidden_files. The reply-bounds file builds the same signed-in setup again. I want one shared signed-in-user fixture that both files derive from, which leaves only calls() and the deletion count here. The listing helpers move into the shared files support. The check that a background run has reached its stop point is probably better as a method on the background run itself, so `run->stands()` replaces the static helper in the stop-point tests.

The conflict-copy failure test is the one that really needs new thinking. It made a 250-character name whose " (conflict)" copy could not fit, and it expected "File name too long (os error 36)". Renaming without replacement now takes a generator of aside names and reports a spare name, so how an over-long name ends up is probably no longer a clean, predictable failure of the copy. The test meant "the copy cannot be made", not "the name is long". So I put the file in a folder, `locked/x.txt`, and make that folder immutable around the one sync. Then the rename fails with "Operation not permitted (os error 1)", even for root. The expected message names `locked/x (conflict).txt` as the target. I clear the flag straight after the sync and before any assertion, so a failed check cannot leave behind a folder the temp-dir cleanup cannot remove. Setting the flag needs the ioctl flag calls and probably the capability tests run with. The helper asserts, so a missing capability fails loudly instead of silently passing.

The sweep tests used `now_seconds() - 3600` as "stale". That number is an assumption about the sweep rule. I derive it instead as twice `disk::STALE_TEMP_AGE`, both in the interrupted-download test and in the test of which leftovers are swept. That way the leftovers stay well past the threshold if the age changes. The fresh leftover, the one a writer locks, and the non-matching names keep their roles.

The service now learns what a client holds only on a later pass. Right after downloading, it does not yet take local content as an edit of those files. In EditsOnEitherSideAndOnBoth I add a second sync and expect it to report "↓0 ↑0 ✕0 ⌫0 ⚠0 (=3)\n". That pins the hand-over before the edits begin. In AnEditElsewhereWinsOverALocalDeletionThatNeverSawIt, B syncs again and reports =2 so the service sees what B holds. After a save during a download was set aside as a conflict copy, one more pass sends that copy up before expect_everywhere checks both contents.

I still need to confirm that the shared fixture exposes everything these tests use: kEmail, the three members, synced, root, state, saved_baseline, start_stopping_at and conflicting_edits. The reply-bounds file can then become a plain alias of it. Its hand-rolled resident-memory loop can go to a shared helper that returns the peak.

The tests should pin down several things. The exact counter lines of the extra passes. The exact rename error and that neither side is overwritten: the local file stays "mine" and the service keeps "theirs". That stale is measured against the constant. And that no hidden name ever holds a save at any stop point.